The window-test support header also holds helpers that have nothing to do with windows: a fixed clock, a way to make data "never valued" as after a first start, and a whole-file reader. Tests of core data and report rules need these too, but today they can only get them by pulling in the UI platform seams. These helpers should be usable on their own, and window tests should keep working unchanged.

Right now this header defines FixedClock, a Clock whose now() returns a settable time (by default 2026-12-06 12:00:00). It also has the message and clipboard doubles, the context built over a temporary store folder, setNeverValued (setDefaults then raiseLowValues) and fileBytes, which returns an empty array when the file cannot be opened. Because it includes ui/platform.h, any test that only wants a fixed clock or never-valued TradeData, such as one calling allPayoffsTo with a Clock, inherits the whole UI seam. I want those three helpers in support/test_data.h, and I want this header to include that file so window tests still see the same names in ledgerly::testing. I could instead let rules tests include this header, but that keeps the wrong dependency.

The context here probably still holds a FixedClock member, so the include has to stay. I drop QFile and core/trade_data.h, which are now reached through test_data.h, and I add QList, probably because something in this header uses a list directly. Tests should show that the default clock time, the never-valued setup and the empty-on-failure file read behave exactly as before.